When the database is reached through the SQLite ODBC driver with a long Timeout in its connection string, another program's write lock stalls the launcher's sign-in and the db tool's password command for the whole driver wait. With an embedded database file, the same lock is reported almost at once as "数据库正被其他程序使用，请稍后再试。" and nothing is written. Sign-in and password setting should report such a lock just as promptly through the ODBC driver, with the same message and without touching the database. The module's own session should keep the site's configured wait.

Today the launcher's OpenDatabase calls conn->Open(connStr) with the string exactly as given, and so does the db tool's OpenForPasswords on its ODBC path. For an embedded file that is fine. The short wait of the sign-in statements, kPasswordLockWaitMs, probably reaches that backend through SetLockWaitLimit, and the existing launcher test asserts the lock message and a run under 20 seconds. The SQLite ODBC driver is different. It takes its busy wait only from the Timeout= in the string it connects with. A later SetLockWaitLimit cannot shorten it, so a string carrying Timeout=60000 makes the sign-in session sit behind another program's lock for up to a minute before it says anything.

The lock wait therefore has to be fixed in the string itself before connecting. I will add adodb::WithLockWaitAtConnect(connectionString, ms). For a string with Dialect=SQLite it sets Timeout to ms, or keeps the existing Timeout if that is already shorter. Every other string comes back unchanged: the embedded database still takes SetLockWaitLimit, and a server keeps its own waits. I don't want to strip or rewrite Timeout inside OpenBackend for all callers. The module's session should keep the site's wait, and only these sign-in and password sessions are meant to give up quickly. That is why the wrapping happens at the two call sites.

The cases to handle: a string with no Timeout at all should gain one. A Timeout already below the limit must stay as it is, not be raised. Key matching probably has to follow whatever case rules ConnectionString already uses, and I need to check that before relying on it. The embedded-file branch of OpenForPasswords goes through OpenExisting and stays untouched. The db tool file also needs the adodb/Backend.h include for the new declaration.

For the launcher test, I'll let the signIn helper take the option and target, so the same lock scenario can run with --conn and a Driver=…;Database=…;Timeout=60000;Dialect=SQLite string. It should expect the same "没有登录：数据库正被其他程序使用" line. The driver library may not be installed, so that step only runs when the .so exists. The full dump before and after and the 20-second bound cover this path too.

In the db tool test that already works over ODBC, I'll hold a write lock and run the password command with ";Timeout=60000" appended. It should expect "操作员 002 的密码没有设置：数据库正被其他程序使用，请稍后再试。" and check that it finishes within 20 seconds, which pins down that the short wait, not the driver's, decides.